Once a confirmation token is spent, its review card loses the token's message and can no longer say how the change ended. Did it succeed? Did it fail, and why? Is it still running? Did the process die partway through? The audit trail cannot answer either. It never records that an apply began, and a failure after confirmation is logged without its proposal id and without the explanation the agent was given. Each confirmed change should leave a durable record of its start and of its end, tied to its proposal and carrying the reason for a failure, so the card can report the outcome.

Today `audit` writes an entry with the actor taken from a file-local `agentActor` string, plus the tool, an args summary, the status, an optional detail and an optional proposal id. Change entries reach disk before the call returns. If the status is anything but "ok" while the application is cancelling, the detail is prefixed with "Tarnwick is shutting down". `fail` audits with no proposal id. So when a mapping apply cannot save the configuration, its error entry cannot be joined back to the proposal. Nothing marks the moment a change begins, so a change the process did not survive leaves no trace.

I want two additions to the trail. The first is a start entry, written through the normal `audit` path with the proposal id, before the change touches anything. The second is an ending entry that carries the same proposal id. For failures, that entry also carries a `reason`: the hint the agent receives, kept apart from `detail`, which stays the short internal note such as "configuration not saved". A start with no matching end then means the change was cut off. Simply reusing `fail` and pushing the hint into `detail` would mix the user-facing text with the internal note, so I am adding a separate reason parameter. The actor constant moves onto `AuditLogEntry` so that the review screen and its tests can name agent entries the same way.

The shutdown wording needs care. A start entry is not an outcome, so the status `AuditLogEntry::applyStarted` is exempt from the prefix. When the prefix does apply, it should apply to the reason as well as the detail, so the card explains the cut. An empty or absent text should not leave a dangling "; " after the prefix. An absent reason must stay absent rather than turn into a bare shutdown note. While I am in `handleParsed`, I will read the allowed-root path argument with `Mistyped::absent`. A wrongly typed value is then probably treated as missing and answered with the same not_found reply as an empty one. The mapping tools read their repo ids the same way.

Every apply site has to call `auditApplyStarted` right after confirmation succeeds. A post-start failure should go through `failApply` rather than `fail`. The mapping tools need this, and so do the git tools such as `git_push`, which still need a look. The review view model has to read the trail per proposal to build the outcome text.

Tests should cover the following on spent-token cards. A started entry with an ok end shows "Succeeded." and the heading "What was applied". A started entry with an error end shows "Failed:" followed by the trimmed reason. A started entry with no end shows the running text. A spent token with no trail shows the unrecorded wording. For `audit` itself, a test should check that the shutdown prefix covers detail and reason but not the start entry.